When a simulation run spreads its realisations over several workers, the end of the run is uneven. Each worker takes a fixed-size batch of realisations at a time. So near the end, one worker can still be holding a full last batch while the others have nothing left to do, and the whole run waits on that one worker. On small runs with few workers, this tail is a visible share of the total time. The workers should finish close together, and the realisations should still come out in order and unchanged.

Right now each worker in the `pool.For` body claims realisations with `next.fetch_add(batch)`, always the same `batch`. After that it clips the count with `std::min(batch, r.realisations - first)`. `batch` is the lane count from `SequentialSimulator::LanesFor`, limited to a ceiling share of the realisations per worker. So the last full claim can land on one worker while another finds `next` past the end and quits. The run then ends only when that last batch is finished. I am not going to quote timings here. The cost is roughly one batch's worth of work at the end.

I want claims to shrink as the work runs out. Each claim takes the smaller of `batch` and a ceiling equal share of what remains, `(r.realisations - first + workers - 1) / workers`, and never less than one. A plain `fetch_add` cannot do that, because the size depends on the current value of `next`. So I load `next` and work out the count, then use `compare_exchange_weak` to move it forward. On failure, `first` is refreshed and the count is worked out again. The loop gives back `r.realisations` once nothing is left, and the caller's `first < r.realisations` test then ends the worker. Spurious failures of the weak exchange just send it round the loop again. I also pull `pool.Size()` into a local `workers`, since it is now used in several places.

Edge cases. `count` now comes from the claim, so the old clipping goes away. The claim can never run past the end, because the share is at most what remains. `fields` is still sized to `batch`, and `count` never goes above it. `OrderedDelivery` keeps its capacity of `workers * batch`. Realisation indices stay the same even though claim sizes change, so the seeded output should match. A test should check that the delivered fields are the same for one worker and for several. Counts should include totals smaller than the worker count, and totals that do not divide evenly by `batch`.